The test for blocking hidraw reads that end on data, cancel or hang-up depends on a fixed 5 ms sleep. The sleep is meant to let the read start blocking before another thread writes a report, cancels or closes the pipe. On a slow or loaded machine the actor can act before the read blocks, so the test stops checking that a blocked read actually wakes up and may fail at random. The test should instead wait until the reading thread is really asleep in the read before acting.

In BlockingReadsEndOnDataCancelOrHangUp, the main thread calls device->Read, and an actor thread sleeps 5ms and then runs c.act: it writes a report to the pipe, calls CancelRead, or closes the write end. The sleep only guesses that the read has entered its blocking wait. If the actor runs first, the "report" case reads data that is already there and never tests waking. The cancel and hang-up cases likely take a different path as well. I will record the reader's thread id with ::gettid() before starting the actor. The actor will call test::WaitUntilAsleep(reader) from ProcessThreads.h, which probably polls the kernel's state for that thread. The station bus tests use the same helper, so both sets of tests use one method. Longer sleeps would only move the race somewhere else.

There is one edge case. WaitUntilAsleep could also return while the reader is asleep for some other reason. The read is the only blocking call left at that point, so that risk is acceptable. The test should still check that each case ends with the expected HidIoResult and does so promptly. I am also reformatting the split string literal in the "report" case so the line stays short.